When log files are collected into a directory, a log that is still being written keeps growing during the copy. Today the copy reads until it reaches end of file, so it can follow new writes, take longer than needed, and end at an arbitrary point in the file. A collected log should be a clean snapshot: the file as it was when collection opened it. A hidden partial file left behind by an interrupted listing should not affect the next collection. Sources must still be regular files and never followed through a link.

CopyLogFile opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and writes into a hidden name built as dir + "." + name + ".part". It then runs its own read/write loop until read returns 0, handling EINTR itself, closes the output, and renames the partial file into place. Any failure unlinks the partial file. Because the loop stops only at end of file, a log that is being appended to is copied up to wherever the writer happens to be when the reads catch up. Nothing stops the copy at the size the file had when it was opened.

The export code already has CopyToNewFile, which takes an open descriptor, a byte count and a target path. I plan to call it with st.st_size from the fstat I already do. That stops the copy at the size seen at fstat time and removes a second hand-written copy loop. CopyToNewFile returns 0 on success. Its name suggests it creates the target fresh rather than truncating an existing one, so I unlink any stale .part before calling it, so that a file left by an interrupted listing does not make the copy fail. I chain the regular-file check, the copy and the rename into one condition, so the single close(in) and the existing cleanup on failure still cover every path. I still need to check what CopyToNewFile does when the source shrinks below st_size during the copy. It should report failure, not pad the output or return short data as success.

Tests should check four things. A file that is appended to while it is being copied yields exactly its size at open. A stale .part file is replaced and the copy succeeds. A symlink source and a non-regular source are both rejected. No .part file remains after any failure.